The bank-loading benchmarks each declare their own do-nothing implementation of the bank sink interfaces. The hierarchy benchmark stubs settings, curves and media. The streamed-media benchmark stubs settings, curves and the hierarchy. These are near-identical copies that have to be edited in several places whenever a sink interface gains or changes a method. I want one shared, reusable "ignore everything" sink for the benchmarks, so that each benchmark no longer has to carry its own copy.

Today this benchmark defines NoOtherChunks in its anonymous namespace. It implements IAuBankSettingsSink, IAuCurveTableSink and IAuBankMediaSink with empty bodies, false or nullptr returns, and AuResultFail. BM_LoadHierarchyFromMemory builds one as `others` so the reader has somewhere to send the chunks it isn't measuring. The streaming benchmark has a NoChunks class that repeats the same settings and curve methods word for word, then adds hierarchy stubs instead of media ones. The only real difference is which third interface each one covers. I'll move this into a shared header, IgnoringSinks.h, with a class that derives from all four sink interfaces. Both benchmarks can then include it and use that class in place of their local one.

I prefer one class covering every sink over two narrower shared classes. Two classes would keep the same duplication between them. A single object also works for either benchmark, whatever role it plays. The behaviour to keep is "ignore": each method should return exactly what the old stubs did, meaning false from AddStateGroup, IsReady and HasExtensionReader, nullptr from AllocateDataBlock, and AuResultFail elsewhere. That way the benchmarks measure the same work as before. I should check how the loader calls the sink it is handed. If it now receives an object that also implements the hierarchy or media interface, it must not behave differently. There is no unit test to write here. The check is that both benchmarks build, run, and report comparable numbers.